When a node's value or its limit check depends on a computation that throws, node validation currently lets the exception escape. One example is a knowledge-base method that asks for the very node being created. The whole verification then aborts. The node should instead be judged out of domain and validation should continue normally, the same way other nodes whose value cannot be established are treated. One bad node should not take down the whole check.

Right now ValeurEtExposants first checks that verdict.statut and statutArguments are both sym::BienForme. It then works out the integer value, using EvNumInteger unless AUneVariable says there is a variable, and sets exponents with FixerExposants. VerifierLimites calls DansLesLimites directly. EvNumInteger and DansLesLimites can both reach code that throws erreur_gene. A knowledge-base method that asks for the node still under construction is one case. Nothing here catches the exception, so it climbs out of verification entirely and we never reach a verdict.

My fix is to move the current body of ValeurEtExposants into a helper in an anonymous namespace. The public function keeps the status guard, calls the helper inside a try, and on erreur_gene sets verdict.fauteSoi to sym::hors_domaine and returns false. Having the guard outside keeps the try block small and the exception handling in one place. I could instead wrap each individual call inside the body, but that scatters the handling and risks missing a path. In VerifierLimites I wrap only the DansLesLimites call. An erreur_gene leaves the in-bounds flag false, so the existing PireStatut path marks the node hors_domaine and never weakens a worse fault already recorded. In ValeurEtExposants I assign hors_domaine directly. The status guard has already passed at that point, so I expect no prior fault needs keeping, but that is worth a second look. I catch only erreur_gene so that unrelated failures still surface.

Tests should cover a node whose value evaluation throws and one whose limit check throws. In both, validation should finish with fauteSoi equal to hors_domaine rather than propagating the exception. Well-formed nodes should keep their current verdicts.